The too-large-file refusal is tested in two places. One is a POSIX-only 2 GiB check in the pipeline refusals. The other is a separate past-4 GiB test in this file. Neither test covers every size that matters, and neither checks the exit status. I want one cross-platform test that pins the refusal at 2 GiB, between 2 and 4 GiB, and past 4 GiB, for both -P and -NB.

Right now this file has HugeFile.PastFourGigabytesIsRefusedAndUnchanged. It creates a sparse file of 4 GiB plus 100 bytes with open and ftruncate, and skips if that fails. For both -P and -NB it checks for the "File Too Large!" message, that the directory holds only the file, and that the size is unchanged. The pipeline refusals suite has a separate POSIX-only test at exactly 2 GiB that checks only -P. The cause is the same for all of these sizes: a size of 2 GiB or more arrives negative, which has_room_for would skip silently. Past 4 GiB, the low 32 bits alone would look small. Keeping the two tests apart duplicates the setup and leaves the middle range and the exit status untested.

I'll delete this test and fold its case into a single PipelineRefusals test outside the _WIN32 guard. That test loops over 2^31, 3·2^30+5 and 2^32+100, creating each file with fs::resize_file so no POSIX calls are needed. If a sparse file can't be made, it skips and names the size. For each size and each switch it expects status 2, the message, an unchanged directory listing and an unchanged file size, using SCOPED_TRACE to tell the cases apart.